Installing into a fresh location needs a staging folder that only administrators and the system can change, and that nobody can rename, remove or replace with a link while we are using it. Today we can only create ordinary folders, and files can be opened either fully shared or fully exclusive. We also need a read mode that lets others read or run a file but not change, rename or delete it while we hold it. Both must work on Windows and on the POSIX emulation.

Today `File::Open` on Windows maps `ReadShared` to read and write sharing, and `ReadExclusive` to no sharing at all. Nothing lets others read a file while keeping them from writing or deleting it. I'll add a mode that shares read only. I'll also add a folder type, built like `File`: an `intptr_t` handle, an error string, move-only, closing in its destructor. It has to be created and held in one step. CreateDirectoryW followed by CreateFileW leaves a gap in which the name can be swapped. So the Windows helper goes through NtCreateFile with FILE_CREATE, directory-file and open-reparse-point options, no FILE_SHARE_DELETE, and the descriptor set at creation. The NTSTATUS becomes a DOS code, and `platform::ErrorText` turns that into text. Wine keeps no security descriptors, so the helper takes the NtCreateFile function as an argument. A test can then pass a recorder and check what was asked for. In normal use it gets `SystemNtCreateFile()`.

On POSIX, `mkdir` with 0700 refuses any existing name, a dangling link included. After it I'll open with O_DIRECTORY|O_NOFOLLOW, trimming trailing slashes first. `RemoveFile` there should refuse a file that someone holds locked, as Windows would. The tests need to show that a fresh create succeeds, and that a second create on the same path fails. Creating over an existing file must fail and leave error text. On Windows, while the folder is held it cannot be moved, and after Close it can. On Windows the tests also check the exact SDDL, the share flags, the disposition and the options.